The window tour that captures every window renders Qt's own strings, such as file dialog buttons and standard menu entries, in English, while the real program shows them in Chinese. The screenshots should match what users actually see, so the tour must load the same Qt Chinese translations.

The tour's main sets up the QApplication, applies the application look via zicalc::ApplyApplicationLook, creates a temporary work directory and then walks every window through guitest::TourEveryWindow. Nothing there installs Qt's translators, so built-in text from Qt, like dialog buttons or context menu items, stays in English. The program itself probably installs these translations at startup, which is why the tour's captures differ from what users see.

Rather than build a QTranslator by hand in the test, I'll call the same helper the application uses, zicalc::InstallQtChineseTranslations, from gui/app/Translations.h. That keeps the two paths in step if the set of translation files changes. The call has to come right after the app is created and styled, before any window is built, so every captured widget picks up the strings. The test target probably needs to link whatever library provides that helper, which I still need to check. A check worth adding is that a captured file dialog shows Chinese button text.